On the previews page, every position spin box is handled by one anonymous per-rule callback. Two of the fields have their own meaning in the layout and need their own named change handler that code can call directly. spDleft decides where the right half of a two-picture double front goes. spCDTop2 is the second label's top, which the disc outline follows while the CD layout is ticked. Each should have such a handler and be wired to it. Editing either field must still move exactly the same pictures it moves today.

Right now connectControls walks kPositionRules and connects each rule's SpinEdit::changed signal to a lambda that calls applyPosition on that rule. This is uniform and works, but no field has a callable slot of its own. positionFieldChanged already exists as a lookup by field: it loops over the rules and applies every rule whose field matches. The gap is that spDleft and spCDTop2 have no entry point other code can call to reposition them. The main window is already moving towards one named handler per control, for example mCDClick and mDVDClick as thin wrappers.

I'll give PositionRule an optional pointer-to-member handler that defaults to nullptr. When a rule has one, connectControls connects the signal straight to it. Otherwise it keeps the lambda. I prefer this to keeping the lambda and adding the slots unconnected, because then the named slot would be the real path for that field. I also prefer it to a separate connect list, which would split the wiring from the table. The two new slots just call positionFieldChanged with their own field. Routing through the existing lookup keeps the work in one place and means a direct call behaves the same as an edit.

Because the struct is filled in by aggregate initialisation, the spCDTop2 row currently stops after its third holder. It needs an explicit Holder::None for the last holder so the handler lands in the right member. The spDleft row already fills every holder, so the handler simply follows. spDleftChange and spCDTop2Change also need declaring on PagePreviews. One thing I need to check is that each of these fields appears in only one rule. Before, each rule got its own connection. Now the handler replaces only that row's connection, and positionFieldChanged applies every rule matching the field. With a single rule per field the result is identical. If a field had two rules, the second would get a lambda as well and be applied twice.

A test should change spDleft and check that the same holders move as before: Image3, Image14 and Image18. It should do the same for spCDTop2 with Image2 and Image11. It should confirm each change applies the rule exactly once. It should also call the two slots directly and see the same repositioning. Finally, it should check that every other field still reacts through the lambda path.